The tensor library computes forward passes for `kron` and `expval_pauli` but offers no way to backpropagate through them, so models that use Kronecker products or Pauli expectation values cannot be trained. We need gradient support for both operations. For `kron`, it should compute only the input gradients that are actually required.

Right now this header declares `kron(a, b)` and `expval_pauli(psi, letters, wires, coeff)` as forward ops only. Next to them sits `apply_pauli`, described as a linear map that is its own adjoint. For `expval_pauli`, which gives coeff times Re⟨psi|P|psi⟩ over the last axis, the gradient with respect to psi is 2·coeff·Re(gy) broadcast over that axis times P psi. So `expval_pauli_backward` can probably reuse `apply_pauli` and take the same letters, wires and coeff as the forward call. For `kron`, a backward that returns a pair of tensors with `need_a` and `need_b` flags skips the reduction for an input that needs no grad. That is cheaper than always computing both. Returning a pair also keeps the two gradients together in one call, so the shared reshaping of gy happens only once.

The implementations and the autograd nodes that call them still need to be written. Tests should check both against finite differences. They should cover batched leading axes in psi, non-square kron operands, and the cases where only one flag is set, where the unneeded pair entry is probably left empty.